Every Python-facing function in the extension has its signature written down twice. The text signature that `inspect.signature()` and `help()` read lives in the module's method table. The parameter list that argument parsing enforces lives next to each implementation. Nothing ties the two together, so a renamed or added parameter can leave the documented signature wrong with no error. The free functions and the dictionary class methods should each be described in exactly one place, so that introspection, parsing and error messages always agree. Public names, argument order and behaviour must stay as they are.

Today the module's `free_functions` table builds each `PyMethodDef` through the `ORVEL_METHOD` macro. The macro takes a name, the implementation wrapped by `ORVEL_GUARDED_FASTCALL`, and a hand-typed signature string with "\n--\n\n" appended so CPython exposes it as `__text_signature__`. Separately, each implementation defines its own `Param` array and a name string for `Arguments::parse`. The cdist wrappers show this: `kParams<Cutoff>` lists queries, choices and a keyword-only score_cutoff, and `matrix_call` takes "_cdist_distance" as a literal. The dictionary methods repeat the pattern with `ORVEL_DICTIONARY_ENTRY` and `ORVEL_OPTIONS` string fragments on one side, and `kPairParams` and `kWithinParams` on the other.

The cause is plain duplication. Nothing forces the docstring, the method name in the table, the parse name and the parameter list to match. A typo in any one of them would ship quietly. I want a single constexpr description per callable, a `Signature` with a name and `params`, that the parser reads directly and that the method-table entry is generated from.

I'm putting those descriptions in a shared header, `signatures.hpp`, under `function_signature::` for free functions and `method_signature::` for dictionary methods. The latter are templated on `Lang` where needed, for example `load_payload<Lang>`. A second header, `method_entries.hpp`, provides `function_entry<S, fn>()` and `method_entry<S, fn, flags>()`. These build the `PyMethodDef`, probably still wrapping the call in the guarded fastcall adapter, which is why this file no longer needs `entry_guard.hpp` directly. Passing the signature as a `const Signature&` template parameter, rather than keeping macros with shared string fragments, means the text signature is derived from the same data the parser uses. It also lets implementations check their assumptions at compile time. `matrix_call<S, Cutoff>` can `static_assert` that `S.params[2].kind` equals `Cutoff::kind`, so a signature cannot declare one cutoff kind while the code reads another. A lighter option would be to keep the macros and share only the name string, but that still leaves parameter names and keyword-only markers duplicated.

The edge cases sit in the generated text. It has to reproduce exactly what the old strings said: the "*" separator placed before the first keyword-only parameter, "=None" defaults, a leading "$self" for instance methods but not for the `METH_STATIC` loaders, and the `payload_format="yaml"` and `bundle_dir=None` defaults on those loaders. Underscore-prefixed names such as `_partial_distance_alignment` and the `_cdist_*` helpers must keep their prefix. The dictionary partial methods use `reading_max_span_chars` where the other methods use `max_span_chars`, so the option list cannot simply be one shared fragment. The table order must stay exactly as it is, because the comment ties it to the order in `__all__`.

Beyond this file, the cdist wrappers and the dictionary metric methods need to parse with the shared signatures instead of their local `Param` arrays. The index constants such as `kPairCutoff`, `kThreshold` and `kFirstWithinOption` still have to line up with the new definitions. The remaining free-function implementations probably need the same treatment, and I still need to check each one.

For tests, I'd pin down `inspect.signature()` for every free function and every dictionary method, including parameter names, kinds and defaults, against the previous text. Tests should also confirm that positional use of a keyword-only argument is rejected and that argument errors still name the right function.